The log-download tests check only that the saved archive has the same size as the device's log archive, not the same bytes. They also fail to catch an export that is truncated or corrupted but still the right length. The tests should compare the full contents. Reading a file back should also work the same way in every test suite instead of being copied into each one.

Today two test files each define their own ReadFile helper that reads a file as binary into a string. The maintenance tests compare fs::file_size of the saved log against LogArchive().size(). A size check is weak. A byte comparison would probably flake as things stand, because Device::LogArchive stamps the archive with system_clock::now() on every call, so the downloaded archive and a later LogArchive() call can differ when the clock crosses a second. So the device should capture a start time once, in logWrittenAt_, and reuse it. That way two exports of one log are identical bytes.

I am adding one inline FileBytes to the shared test header, next to ShortWaits. It returns an empty string if the file can't be opened, so the equality that follows simply fails and there is no separate open check. The local ReadFile copies go, and their callers switch to test::FileBytes. The log tests then assert that the saved file equals camera.LogArchive() byte for byte.